Two benchmark programs each define their own identical do-nothing host (silent services and a file layer that finds nothing). When the host interfaces change, every copy has to be edited by hand. One shared definition should serve all the benchmarks, so they stay in step.

Right now this benchmark and another one each define a SilentHost that implements homemicro::HostServices. It shows no messages, answers false to AskYesNo, returns nullopt from OpenFileDialog and ignores the timer and EndProgram calls. Each also defines a NoFiles that implements homemicro::HostFiles: Find reports Missing, Read returns empty, Write returns "no files here", and CurrentDirectory is "/". The two copies are the same apart from one comment. Any change to the virtual signatures means editing both, and a third benchmark would probably copy them again.

I'll move both classes into a shared header, silent_host.h, inside a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the code that builds the Machine keeps referring to SilentHost and NoFiles unchanged. The alternative is a helper that builds the whole machine, but that would tie together setup that differs between the benchmarks. The behaviour has to stay exactly the same, including the Write message. The build rules probably need a look so that both targets can find the header. There is nothing new to test. It's enough that both benchmarks still compile and give the same outcomes.